The Aeroe output tests and the H2O output tests each carry their own copy of the helper that reads the printed list "TbPrt0", and the copies have drifted: the Aeroe one stops at column sz9 and never sees szA. Both suites should read the printed list the same way, every column included, so a difference in szA cannot slip past the Aeroe checks.

Right now this file has a local prt0Rows in an anonymous namespace. It opens "SELECT * FROM TbPrt0 ORDER BY iPri_Key" on TOVIRA, returns an empty list if that fails, and builds each row from sz0 to sz9 with a "sz%1" counter up to 10. The H2O output file has its own copy that walks an explicit list of names, sz0 to sz9 and then szA. So the two disagree on what a printed row is. The counter cannot reach szA, which is why I prefer the explicit name list. I will put a single static prt0Rows, with that list, in the protected part of the shared test base that already holds the row-count helper, and delete both local copies.

Aeroe rows will then have eleven entries instead of ten. I still need to check every test in this file that uses prt0Rows: any that checks a row's size, joins a row into text, or indexes from the end could change. Ordering by iPri_Key and the empty list on a failed open stay as they are. The test to rely on is the Aeroe output suite passing against the shared helper, with szA now part of what it compares.